QUlvo connects to a single broker address. When that node of the cluster is down, it keeps retrying the dead node and never reaches the other nodes that are alive. Users of QUlvo should be able to give it further cluster nodes so that connections fail over to a working node.

At the moment QUlvo::connect hands connection_path to client.connectToHost and turns on auto-reconnect, so every attempt goes to that one host. QAmqpClient is gaining setFailoverAddresses. It walks the list within a round without pausing, restarts at the last good node and caps each node's socket connect time. QUlvo only needs to forward a list to it. QUlvo settings such as verify_peer are file-level state set by a static-style setter (setPeerVerification), and connect() reads them when it builds the client. I follow the same pattern: a function-local static QStringList behind failoverAddresses(), set through QUlvo::setFailoverAddresses. This also avoids a static-initialisation-order problem with a namespace-scope QStringList.

The list has to be applied before connectToHost, so the client has it ready for the first attempt. An empty list leaves behaviour as it is today. Entries reuse the credentials, vhost and TLS setting of the main URI, so callers pass only "host" or "host:port". The header also needs the new declaration. A test should check that a list set before connect reaches the client. The failover itself is already covered by the client's own tests.